The whole-file lock and the other low-level platform calls report their failures as the core error type, an Io kind wrapping an errno. Callers and tests have to unwrap that kind to reach the errno. The lock should report the OS error directly, an errno with its display text, so the platform layer stops depending on the core error vocabulary.

Today lock_whole_file returns Result<void>. Its helpers, wait_for_lock and try_for_lock, build failures with fail(CoreError::IoFromErrno(errno)), and an interruption gives Io EINTR. The test in this file reflects that: it checks that the error's kind() is ErrorKind::Io and then reaches into io().code() for EINTR. The platform layer has no reason to know about ErrorKind. The file helpers, canonical_path and read_whole_file, already return a bare IoError through std::expected. I want the lock to use the same shape: an OsResult<void> that carries an IoError built with IoError::from_errno.

The header then includes platform/os_result.h instead of error/core_error.h, and its comment drops the "Io" wording. Callers that combine the lock with core errors will probably need to convert at their boundary, and I still need to check them. In the test, the bounded helper has to return OsResult<void>. The assertions should read code() == EINTR directly. They should also check that display() matches os_error_display(EINTR), so the message text is fixed as well as the number. The timing check that the wait lasts at least two check intervals stays as it is.